When the print queue holds every job, the message users see repeats "até que o liberem" twice and reads clumsily. It should say plainly, once, that the queue isn't printing the job for now and that it holds every job until someone releases it.

Today the held-queue case produces text like `retém "<título>" até que o liberem: a fila retém cada trabalho até que o liberem.` The first clause already says the job waits for release, and the reason after the colon says it again. The stopped-queue wording, `está parada e retém ... até voltar a imprimir`, uses the same shape, but there the reason adds real information (the spooler's own text). For a held queue it adds nothing.

I'm rephrasing the lead to `não imprime "<título>" por ora`, so the job's state is stated without the release condition. The explanation then gives that condition once, as `ela retém cada trabalho até que o liberem.` The builder of this message probably lives in shared printing code, so the change has to land there, and every test that asserts this case has to follow. In this listing test the expected value is the tail after the title's closing quote, so it must become `" por ora: ela retém cada trabalho até que o liberem.` The other cases in these tables, such as the stopped queue and the late spooler, should keep their exact wording, and the tests should pin that too.